When a JPEG has a JFIF density unit of 0 (only a pixel aspect ratio) or has no JFIF header, loading treats the aspect values as dots per inch and reports nonsense resolutions such as 1×2. Such files should report the library's default resolution, with EXIF supplying a real resolution when it has one. Saving such a file again should keep the aspect ratio instead of inventing a resolution.

In TakeHeaderParams, unit 0 and unit 1 share one branch, so X_density and Y_density go straight into SetDpiX/SetDpiY. An aspect ratio of 1:2 therefore becomes 1×2 dpi. A file with no JFIF header uses whatever defaults libjpeg leaves in the density fields. I want to record the unit as read, treating "no JFIF marker" as unit 0 with aspect 1:1, and store it with the aspect values in new parameter fields. For unit 0 I set kDefaultDpi, so the file reads like any format that has no resolution.

This affects other code. The EXIF reader must replace the JFIF value whenever the unit is 0, not only for 1×1. It falls back to the JFIF value when the EXIF value does not fit, and marks unit 1 when EXIF supplies both values. The writer must write unit 0 with the stored aspect, clamped to at least 1. The TIFF strip decoder has to restore the page's unit and aspect. The tests need updating: aspect-only now reads as kDefaultDpi, EXIF over a 1:2 ratio gives 72, and exif-gps.jpg now reads as default dpi with unit 0.